Two places that work out a photo's camera pose write the result into the page's Orientir and the page's camera position. Each does it with its own hand-written copy of the same code, and the pose matrix is built by hand the same way in more than one spot. These copies can drift apart. Both paths should store the pose in one shared way, so that they always agree.

At the moment AddMeasuringObject builds the 4 x 4 Plan-to-camera matrix itself from Rodrigues and the tvec, even though MakePoseMatrix already does exactly that. It then inverts the matrix and copies the 3 x 3 rotation into orientir->rotation and the last column into cameraPos and page.cameraPosition. ComputePagePose repeats that copying block with only the names changed. GetSingleMarkerObjectPoints1 also fills the four corners by hand, although they are just the two-sided case with both sides equal to markerLength. The cause is plain duplication. The two copies of the storing code do the same thing today, but nothing keeps them that way.

I'll add StorePose(cameraToPlan, orientir, page) next to MakePoseMatrix, declared in the header with a forward declaration of Orientir. Both callers will pass it the camera-to-Plan matrix. The header comment has to say this is the inverse of MakePoseMatrix's output, because that is easy to confuse. I'll also move the misplaced MakePoseMatrix comment back above its own declaration. I prefer a free function over an Orientir method because it writes to the page as well. A test should check that a known pose put through MakePoseMatrix, then inverted, then put through StorePose, gives the expected rotation and camera position, and that page.cameraPosition equals cameraPos. It should also check that GetSingleMarkerObjectPoints1 still gives the same four corners in the same order.